The PPU save block carries a version number that decides whether the ports follow the memories. A load currently accepts any version. Today a version that is neither the current one nor the older port-less one is read as the port-less layout. A damaged or foreign block therefore loads with every later field shifted, and the PPU registers end up overwritten with misplaced bytes. Loading should instead refuse a block whose version this build does not know. The stream should be marked failed before any register is touched, so the caller can put the machine back as it was.

Right now `ppu_saveload` transfers the tag and the version and then goes straight into the registers, cgram and the rest. The version only decides whether the ports are read after the memories. The test helper's comment says it plainly: a block of any version but the current one ends after the memories. So a version such as 0xFFFFFFFF, or the current version plus one, is silently taken as the old layout. Whatever follows is poured into `ppu->regs`. The stream cannot tell that anything went wrong, and no later check can undo the damage.

I'll add a check right after the version transfer. If the version is neither `kPpuSaveVersion` nor `kPpuSaveVersionNoPorts`, I call `RtlStateStreamFail` and return before the registers. Failing the stream fits the load path, which already treats a failed stream as a reason to restore its backup. I could guess a layout or clamp the fields, but either one would still take misplaced bytes. When saving, the version is always the current one, so saving is unaffected.

Some tests relied on the old tolerance. `LoadIgnoresTagAndBringsRegistersIntoRange` wrote 0xFF over the version along with the tag. It should now write "XXXX" over the tag and a known version after it, the port-less one so that the helper's comment still holds. I'll reword that comment to speak of the port-less version only. The fuzz test fills the whole block with random bytes, so it has to pick one of the two known versions, or almost every load would stop before reaching the registers. A new test should save a block with a marked register, set the version to `kPpuSaveVersion + 1`, and load it into a fresh PPU. It should check that the stream reports failure and that `regs.tm` is still zero.